The file-location tests have grown untidy and are drifting from the rest of the suite. They read files back with their own stream-based code, although the project has a shared byte-reading test helper. Short checks are wrapped across several lines at a narrower width than the other test files now use. The undecidable-device case lives in a separate test that repeats the setup of the remote-copy test. I want these tests shorter and consistent with the other files, with every behaviour they check today still checked. The point is to make the suite easier to read and maintain.

The fixture's Read helper opens the named file with an ifstream, streams its buffer into an ostringstream and returns the text. Other test files are moving to shared helpers in the vorlin_test namespace. The other tests already rely on that namespace for TempDir and ScopedTmpDir, and descriptor counting is moving there too. There is a ReadBytes helper that returns the file's bytes as a vector of uint8_t. I will build the string from that vector's begin and end. That lets me drop the sstream include. I will keep fstream, because I expect the Write helper still uses it. I still need to check that vector and uint8_t reach this file through the support header, rather than assuming they do.

Most of the rest is layout. The hash tests for the UNC path, the lambdas in LocatorAt and the loop over local device paths all wrap lines that fit at the wider width the sibling files use. The LasReader tests have been reflowed the same way. The loop body becomes a single statement, so it needs no braces. In the remote case, the named FileLocator local is used only once, so I will pass LocatorAt straight to CopyFileIfRemote.

The substantive change is folding UndecidableSourceIsStillCopiedWhenReadable into OnlyFilesOfOtherMachinesAreCopied. Both write a source cloud.qzv and copy it to copy.qzv through CopyFileIfRemote with different locators. One test with a comment can state the rule in one place: files of this machine are not copied, while files of another machine or of no known device are. I could keep two tests and share setup through the fixture, but that keeps the duplication for little gain.

Merging changes the starting state, and that needs care. The old undecidable test used a target that did not exist yet and a source containing "points". In the merged test, the farhost copy has already run by the time the undecidable case comes, so copy.qzv already holds "remote points". If I simply call again, a silent no-op would still pass, because the file would already hold the expected text. So I first rewrite copy.qzv with "old". Then I call with LocatorAt(L"", false), expect true, and expect the content to be "remote points" again. This proves the copy really happened, and it now also covers overwriting an existing target rather than only creating one. The first half still checks that a refused local copy leaves the longer, older target untouched. The hostname case and the address case both cover that, with "PLOTTER" in a different case from the "plotter" host name.

Two argument checks go with the merge and keep their meaning. CopyPointCloudFile must fail for a source that does not exist, and it must fail for a null target. I can pass Name("missing.qzv").c_str() directly as the source. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

After the change, the tests should still pin down several things. The decimal hash names stay exact, including the empty string and the surrogate pair. A null name still gives "<null>", and case-differing UNC paths still give different names. Local-machine paths are never copied and leave the target untouched. A remote path and an unknown device both overwrite the target with the source bytes. Bad arguments to the copy return false. Nothing in the production code changes, so the tests should pass as before. The only risk is a dropped assertion, and I will check against the old bodies that none is lost.